The low-supply-voltage warning ("Vrete", Label30) on the smoke measurement form needs a defined starting look and a test. Today its background colour is never set when the form is built, so the first blink has no known starting state. It should start white and alternate red and cyan while the supply is low. When the voltage recovers it should go white and hidden, and start again from red when it drops. No test covers this behaviour today.

In the ANFUMO constructor, Label30 gets its caption "Vrete", is hidden and is placed, but unlike Label29 it gets no background colour. The blink logic probably toggles the colour based on what is already there, so without a known starting colour the first frame depends on whatever default the platform gives. I'll set it to plat::colors::kWhite in the constructor, next to the other setup, rather than special-case the first low reading in the blink code. That keeps the rest state and the reset state the same, white, so a recovery and a fresh start behave the same way.

To pin this down I'm extending McnFromOpeningToMeasuring. I wrap opa.onRequest, keeping the original listener, and feed the first five "@RD" replies with a supply of 10690, 10690, 10690, 10700, 10690 mV. The label's colour and visibility have to be read at the request after each reply, because the reply is only handled by then. So I record only once told is ahead of what has been sampled, and stop after five samples. After the existing checks I advance 160 more ticks and expect red, cyan, red, white, red with visibility "11101". That shows the warning blinks from the first low reading, hides and goes white when the reading is 10700, and restarts at red when it drops again. The exact threshold lives in the form code and still needs a look to confirm that 10700 counts as not low.